When --pages names a page copy that is never printed, the error message lists the printable page copies using a fixed sentence typed into the code: "pages 1 to 5, 12 to 16 and 19 copy 0; pages 6 to 11 copies 0 to 3". That list duplicates what the page catalogue already knows. If the catalogue changes, the message goes on naming the old pages and copies and misleads the user. The message should describe exactly the page copies that can actually be printed, taken from the catalogue itself, and keep the same readable wording.

Today parsePageList uses PrintRowOf to check whether a page and copy pair is printable. When PrintRowOf returns a negative row, it builds an error from a hard-coded string. The check itself already goes through the catalogue, but the explanation does not. The two can drift apart with nobody noticing. The fix is to build the "printable:" part of the message from the PageCatalogue entries at the time the error is raised.

I'll write a small helper that walks PageCatalogue, keeps only the entries with printOrder > 0, and groups their pages by screenCopies. Using a std::map keyed on the copy count gives a deterministic order, which is ascending copy count, so the 1-copy group comes before the 4-copy group and the current sentence is reproduced. Inside each group I compress consecutive pages into "a to b" runs. This relies on the catalogue yielding pages in ascending order, which I should confirm. The runs are joined with commas, and the last one with " and ". The group then ends in "copy 0" when there is one copy, or "copies 0 to N-1" otherwise. Groups are separated by "; ". A group with a single page says "page" rather than "pages". I could instead derive the list by probing PrintRowOf over a range of pages and copies, but that needs bounds I'd have to invent, and the catalogue already holds the exact data.

Edge cases include a single-page group, where a run has no "to". A group made of exactly two runs gets an " and " with no comma. New headers are needed: map, vector and the catalogue header. A test should pin down that the message for an unprintable copy is unchanged for the current catalogue, "pages 1 to 5, 12 to 16 and 19 copy 0; pages 6 to 11 copies 0 to 3", assuming the catalogue matches the old text. A second test should check that a valid copy still parses without error.